Reading a property list can crash the program or hang for minutes when the list nests very deeply, or when a binary list shares or refers back to its own objects. Such lists should be rejected as unreadable, and so should oversized ones, before any parsing happens.

Today `PropertyListReader::dictionary` only rejects empty input or input larger than `uint32_t` max, then hands everything to libplist. libplist recurses once per nesting level, so a deep XML list can overflow the stack. A deep binary list grows quadratically in work. A binary list whose levels each refer twice to the next expands exponentially when copied, and a self-referencing one never ends. Catching this after parsing is too late. So I add a cheap pre-scan, `PropertyListShape::fitsWithin`, that bounds depth and copied size before libplist runs. I also replace the `uint32_t` ceiling with a real `maximumBytes` constant. The code signer reuses that constant to cap how much of its seal it reads.

The XML scan must count only real elements. Markup inside comments, processing instructions, the DOCTYPE and CDATA must not add depth. Tests should pin these points:
- 255 levels is readable and 256 is not, for both XML and binary.
- Ten shared levels is readable and forty is not.
- A cyclic list is unreadable.
- Hidden element-like text in comments, declarations and CDATA does not count as nesting.
- Input of exactly `maximumBytes` is read and one byte more is refused.